The monitor module's Python-facing HTTP exchange can only do a plain GET, and it goes through the module's own urllib-based path instead of the HTTP services the command uses. So tests cannot check methods, request bodies, authorization, redirect rules or error-body limits as the engine sees them. Its failures also do not map cleanly to Python exceptions. Tests also have no way to get the display form of an owner burn value. The exchange should be exposed with those options, with deadlines raising TimeoutError and other transport failures raising OSError. The burn display form should be exposed too, so the engine's real behaviour can be tested directly.

Today `monitor_http_exchange` builds `ExchangeOptions` from `timeout`, `body_limit` and `deadline_seconds` and sends a fixed GET through `http_exchange(http_request(url, new_map()), ...)`. When the outcome carries an `http_error`, it reads the `code` attribute off it and returns the error body and over-limit flag. That is the host's urllib path, not the command's own services, so what tests see can differ from what a watch cycle does. `kExchangeParams` needs optional `method` (default "GET"), `body`, `authorization`, `redirects` (default "follow") and `error_body_limit`. I will build an `HttpRequest` and send it through `command_services()`. A deadline becomes TimeoutError and any other transport failure becomes OSError, carrying the failure's text. The doc comment in the header has to say this instead of "one GET".

Negative limits mean no limit, so `limit_of` maps them to the largest `size_t`. `error_body_limit` probably defaults to -1, meaning unlimited. An unknown `redirects` value must raise ValueError naming the three accepted rules. The monitor module's `ModuleSpec` sets `host_http` to false, so it stops importing urllib. That is only correct if nothing left in it still uses the host path, which needs a look. Cycles and snapshots should run on the command services with the lock released; settings are read before release.

The new `monitor_format_owner_burn` takes `value`. It shows a numeric text in fixed form with `kDefaultOwnerBurnDecimals` and returns anything else unchanged. Tests should cover numeric and non-numeric inputs, method, body and authorization reaching a server, each redirect rule, the invalid-rule error, both limits, and the two exception types.